When a rename or replace of a file fails on Linux, the caller only gets `false` and cannot tell the user why: a missing folder, an existing target, a read-only disk and a permission problem all look the same. The stream code already puts the system's reason into its exception text, but the rename helpers throw that reason away. The caller's error message should be able to include the system's reason for a failed rename or replace. This should also hold when the failure is injected by the fault-injection hook in tests.

Today `RenameNoReplace` and `ReplaceFile` return `false` on every failure path: the injected `fpRename` fault, a `renameat2` error other than ENOSYS or EINVAL, a failed `link`, and a failed `rename`. By the time the caller builds its message, errno may already be overwritten. For the injected fault errno was never set at all. The stream code is being moved to the shared last-error record from `platform/LastError.h`, and the rename functions should feed the same record. Then one message path on the caller's side can work for both.

I'll add a small local helper that records `std::strerror(errno)` and returns `false`, so each failure site stays a one-liner. For the fault-injection branch I set errno to EIO before calling it, so tests see a real reason instead of whatever errno held before. The helper's `std::strerror` needs `<cstring>`. The ENOSYS/EINVAL fallthrough must not record anything, because the `link` attempt decides the result. On success nothing is recorded. I leave the `unlink` after a successful `link` and the folder sync in `ReplaceFile` as they are, since neither of them fails the call.

The callers should probably read the recorded reason when these functions return `false`, and that still needs a look. A test should inject `fpRename` and check that the recorded reason is the EIO text. It should also call `RenameNoReplace` onto an existing target and check that the call returns `false` with a non-empty recorded reason. Finally it should call `ReplaceFile` from a missing source and check that it reports the missing-file reason.